Three file-format readers each carry their own helper for reading little-endian 16- and 32-bit fields: the compound document check, the zip entry reader and the bitmap pixel counter. Only the compound reader's copy checks that the field lies inside the data; the other two index past the end if a caller ever gets an offset wrong. I want one shared way to read these fields that every reader uses. A field that runs past the data should read as all ones rather than touching memory beyond the buffer. Its behaviour should be pinned by a test, so the three copies cannot drift apart again.

Right now the compound file reader defines U16 and U32 in its anonymous namespace. U16 returns 0xFFFF when `at` is past the end or fewer than two bytes remain. U32 returns 0xFFFFFFFF on the same test for four bytes, and otherwise joins two U16 reads. The zip reader has functions with the same names and no check at all, and leans on its own Has calls before most reads. The bitmap counter has Le16 and Le32, also unchecked, taking a const std::string& and returning uint32_t even for the 16-bit case. These are three spellings of one idea, and only one of them is careful.

The compound reader's behaviour is the one to keep, because that code relies on it. Header fields like the sector shift at 30, the FAT count at 44, the DIFAT start at 68 and the directory start at 48 are read from data of any length. An out-of-range read has to produce something the later checks reject. An all-ones sector shift fails the `sectorShift > 16` test, and an all-ones sector number fails `s >= sectors_` or `d < sectors_`, so chains simply end. A zero fallback would be worse, since sector 0 is a real sector. So the shared helpers, Get16 and Get32, go in a header under platform/win next to zipEntry.h. They must return all ones when the field does not fit. The bound has to be written as `at > size || size - at < n` so a huge `at` cannot overflow the sum.

I'm choosing a shared header over fixing the two unchecked copies in place, because three local copies would only diverge again. The bitmap code takes std::string and the others take std::string_view, so the shared functions should probably take std::string_view; a std::string converts to it. Get16 will probably return uint16_t, where Le16 returned uint32_t. In the bitmap code it is only used as `int(Get16(d, 28))`, so that makes no difference there.

In the compound file I swap every U16/U32 call for Get16/Get32 in the constructor, readFat, readFatSector, addEntry and the Word and Excel checks in CompoundFileIsEncrypted. That includes the Excel record walk, where `at += 4 + Get16(b, at + 2)` relies on the record bounds already checked by `at + 4 <= b.size()`. The zip reader loses its copies and includes the new header. Its existing Has checks stay, so results for well-formed and already-rejected input should not change; the fallback only matters if a check is ever missed. The bitmap counter drops Le16/Le32. It already rejects data shorter than 54 bytes, so the fixed reads up to offset 46 stay in range.

What I want to be careful about is the behaviour of the zip and bitmap paths. Before, an out-of-bounds read there was undefined; now it yields all ones. Any caller that reads before checking should fail more gracefully, but nothing that passed before should change. I should still look over the bitmap palette and pixel loops further down to confirm none of them reads a field that now falls back silently where it used to rely on a size check.

The test should pin the edges exactly. Use a five-byte buffer 01 02 03 04 05. Get16 at 0 reads 0x0201 and Get32 at 1 reads 0x05040302, the last in-range four bytes. Get16 at 4, with only one byte left, reads 0xFFFF. Get32 at 2, with three bytes left, reads 0xFFFFFFFF, and so does Get32 at an offset far beyond the end. Together these cover byte order, the last valid position and both kinds of overrun.